When a new player is in level 1 with the goals tip still on screen and picks Main menu from the in-game menu, the main menu stops working. If they then try to quit and answer No to the exit question, nothing comes back: the main menu's buttons no longer take clicks. This should behave as it does when no tip is up. Declining the exit question should return the player to a main menu that is enabled and responds to input. A first-time player is the one most likely to hit this, so it needs fixing and a test to hold it.

Today cUGameMenu::onMainMenu hides the game menu, calls cMainMenu::bringUp(), then endLevel(), then closes the game menu. When a tutorial tip is still up, ending the level drops the tip, and with it the current screen. The main menu was brought up before that point, so it probably does not end up as the current view. The exit question's No restores the current screen, and here there is none to restore, so the main menu stays disabled. The fix I am making elsewhere keeps the pointer that bringUp returns and calls makeCurrent on it once endLevel and the menu close have finished. Bringing the menu up after endLevel might also work, but making it current explicitly at the end states the intent no matter what endLevel tears down.

In this test file, the table-driven menu test gets a further case, "Main menu with a tip up". That case starts from a fresh level 1 instead of level seven. It waits up to 300 frames for the tutorial manager's current tip to be 0 and only then opens the menu. In the MAIN_MENU branch I drive the exit path directly through the game delegate. m_game.onClose() should leave cMainMenu disabled under the question, and onExitDecline(nullptr) should leave the menu armed again. The main menu is then discarded through cScavenger, and a frame is run so the next case starts clean. This covers both the no-tip and tip-up routes.

The MENU_AGAIN branch also waits up to 60 frames for the yes/no box to become invisible before it checks the level and clock. That way the "declined" path proves the question actually goes away and does not just assume it. The click-driven window test in the other file covers the same bug through real input, both through the Exit button and Escape. Here I want the logic-level check that is quick and deterministic.